The station only knows the built-in serial lines COM1 to COM12 for its RTS play signal. Operators who use a USB serial adapter cannot pick it, and if an adapter is pulled out while on air, nothing notices. The adapter should be offered by its stable system name next to the built-in lines. If it is unplugged while the station runs, the port should be closed and the operator warned. When it is plugged back in, it should reopen and the operator should be told.

Today the SerialPort interface opens a port by number: open(int portNumber) builds "COM<n>" and portNumber() reports it. Discovery tries 1 to 12, so a USB adapter cannot be reached at all. The interface also has no way to tell that an open device has vanished. I am changing the interface to names. portNames() lists the built-in lines first and then the adapters plugged in now. open() takes a QString. A new deviceAlive() reports false once the device behind an open port is gone. I prefer names over extending the number range because adapter names such as the FTDI by-id string are what stays stable across replugging. A number assigned to them would shift.

The signal side then needs something periodic that compares what it has open with what exists. Each change should be reported once, not on every check. If the channel's RTS level changes while the device is away, that level has to be remembered and applied when the port reopens. The existing SerialPort contract of remembering the level while closed already gives this. The existing serial tests need their logs and accessors renamed from numbers to names.

At station level, the test in this file pins down the operator-visible part. With Comm32ID=2 and one adapter present, serialPorts lists COM1, COM3 and the adapter, and channel 0 opens the adapter. I remove the adapter and wait for up to 30 polls of 100 ms. Exactly one warning message should appear naming the adapter, and the port should be closed. I plug it back and wait the same way. Exactly one message naming the adapter should appear, and the port should be open again on the same name.